The status-meaning source does not match the formatting the rest of the project now uses. Its lookup tables are hand-wrapped to a narrower width than the project's limit, and its list of status field pointers carries padding that the formatter would not produce. Running the project's formatter over it, or probably any formatting check, reports differences. This adds noise to every later edit of these lines. I want this file, and its sibling sources, to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

Today the meaning tables kFiscalState, kReceiptType and kFormatProfile are wrapped at a narrower width than the formatter's limit. kFormatProfile spills its last entry onto a line of its own, and kReceiptType is packed three entries to a line. In appendStatusMeanings, the initializer for the fields array lines up its columns with one more space than the formatter wants. None of this is wrong for the compiler, but the formatter's output differs from it. The same problem shows in the job file's CommandEntry lists and statusJob's fields array, and in the status page's long lines and its one-line createStatusPage.

I'll let the formatter decide the layout rather than re-wrap by hand, since a hand layout would drift again on the next run. So kFiscalState and kFormatProfile fill their lines to the wider limit, and kReceiptType goes one entry per line, because that is what the formatter picks. The aligned pointer initializers lose the extra padding in every file that has them, so they stay consistent. Where the formatter wraps a line that is too long, I accept its break points instead of arguing with them.

The main risk is touching a token by accident. The array sizes 4, 6 and 5 must stay the same, along with every string literal and its leading space, the nullptr slot at index 0, and the order of the status fields. That order has to keep matching the StatusField enum used in the cast and the parallel arrays in statusJob and StatusPage::readStatus. A check should confirm that the formatter reports nothing left to change, that the build succeeds, and that existing tests of status reading and meaning text still pass unchanged.